The case pass is slow on large sources. For each word it looks up, it rebuilds per-token segment facts and repeats name lookups. Those lookups hash into a node-based map, and several per-token tables cost more than they need to. I want the pass to keep giving exactly the same spellings while spending less time per token, so that formatting big projects stays responsive. The memo of scope lookups should no longer allocate a node for each answer.

Right now the scope-lookup memo in this header keeps its answers in a std::unordered_map. The map is keyed by a small Key struct holding a scope number and the word as a string_view, and a local KeyHash hashes that key by running FNV-1a over the scope and the bytes. Every memoized answer is therefore a separate node. A probe chases pointers and compares whole keys, and that cost adds up across one walk over a text. The same FNV hashing is now wanted for a second memo, the declared spellings kept per walk. So I'm moving the hash and an open-addressing table, WordAnswers, into lookup_memo.hpp and keying both memos through it. I'm not keeping two copies of the key and hash code. Each slot stores its full hash, so most probes compare a single number before they look at the seed and the word. Because the words are views, the walked text has to outlive the table, as it already had to with the map. The include of unordered_map goes away and lookup_memo.hpp replaces it.

In SegmentShape, entity_after_colons changes from vector<bool> to vector<uint8_t>, because vector<bool> packs bits and every write per token becomes a read-modify-write. The readers in syntax.cpp need to compare against zero, and the writer has to store 1 or 0. The tests should check that spellings come out identical before and after. They should cover repeated names under the same scope and under different scopes with the same word, and enough distinct keys to force the table to grow past its first size.